Tests that drive the control channel client's worker thread under a ManualClock have no way to tell how far the worker loop has progressed. They can only guess or sleep. They need a reliable way to step the worker pass by pass, so that timing-dependent behaviour can be checked deterministically.

Today CtrlChannelClient::run() loops: it checks m_stopRequested, then waits on m_stopEvent for m_settings.loopSleepMs, then checks the stop flag again. From outside, a test can read getState() and activeRequestCount(), but nothing tells it that the worker has finished a pass and is about to wait. Under a ManualClock, advancing time is pointless unless the test knows the worker has reached its wait. The simplest signal is a monotonically increasing counter. It is bumped just before the wait, after the early stop check, and exposed read-only through a passCount() accessor. I make it std::atomic<unsigned>, like the neighbouring m_stopRequested and m_workerResult atomics, because the test thread reads it while the worker writes it.

A counter is better than a condition variable or callback hook here. It adds no synchronization to production code and lets tests poll for "count greater than N". Unsigned wraparound is not a practical concern. A pass that breaks on a stop request before the wait does not count, which is fine. A test should pin down that the count increases by one per loop iteration as the clock advances, and that it stops increasing after the stop.